Opening an image file that another process, such as a file server, holds under a lease fails outright today. A plain open would wait for the lease to be released and then succeed. These files should open normally, while keeping the protection against the name being swapped for a FIFO.

ImageSource::open stats the path, requires a regular file, then opens it with O_NONBLOCK. That flag is there so that if the name is switched to a FIFO between the stat and the open, the open does not hang; the later fstat and S_ISREG check then rejects it. The catch is that on a regular file under another process's lease, a non-blocking open returns EWOULDBLOCK instead of waiting for the lease holder to give it up, as a blocking open would. So a file a server has leased is reported as unopenable.

Dropping O_NONBLOCK altogether would bring back the FIFO hang. Instead I keep the non-blocking attempt first. Only when it fails with EWOULDBLOCK do I retry with the same flags minus O_NONBLOCK. That error code probably points to the lease case and not to a FIFO. A FIFO opened read-only and non-blocking generally succeeds, and the fstat check still rejects it.

I'll put the shared flags in one constant so the two calls can't drift apart. Any other error still returns false as before. A test should check that a leased regular file opens, and that a FIFO swapped in is still refused without blocking.